Some unit tests repeat checks that other tests already make, which makes the suites slower to read and more work to update when a format changes. Trim the duplicated cases while keeping every behaviour pinned by at least one test.

The idcard parse suite opens with CutsFiveFieldsAtTheFirstFourTabs. It feeds Parse a line where the fifth field, m_strKfactor, swallows a trailing "\r\nnext\tline". The next test, OnlyTheExactUpperCaseMarkerMeansNull, already parses a five-field tab-separated line and checks each field. The split itself is therefore exercised twice. I'll drop the first test. I want to confirm that the rule about the last field keeping its remaining tabs and CR/LF is still asserted somewhere, probably in the parser's other tests. If it isn't, that one check should move rather than vanish.

The run history test does the same thing. After checking the escaped rolled-back line, it builds a committed record with RowCounts and asserts the idcard/idcomp/vs counts and result=committed. UpdateRunTest is where committed row counts belong, so I'll replace that tail with a short comment pointing there. I'll also drop an <sstream> include in another file that probably no longer has a user. Each trimmed file still needs to build cleanly.